The test sources do not follow the project's formatting rules. Several lines run past the column limit, including the ScopedFormat constructor, the long regex expectation and the well-formedness lambda in the GenerateId tests. Each file's own header is also listed first, apart from the other includes, instead of sitting with the project headers. We want these test files to match the house style so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now the GenerateId test file opens with "core/Ids.h" on a line by itself, separated from the rest. Then come the gtest and standard headers, and after them "platform/DateTime.h". The ScopedFormat constructor keeps its member initializer on the same line as the signature. The regex_match expectation carries its "<< id" on the same line. The wellFormed lambda puts the whole check for the point position on one line. Each of these lines is over the column limit, so the formatter would rewrite them, and every later edit near them would pick up unrelated noise.

The fix is the formatter's own output and nothing else. The "core/Ids.h" include moves into the project block, sorted before "platform/DateTime.h". The initializer moves to its own continuation line. The streamed message wraps onto the next line. The lambda breaks after the "||", and the nested condition stays inside its parentheses. I could hand-tune the breaks differently, but matching the formatter exactly is the only way to keep it from reformatting these lines on the next run.

The same style applies across the other test files: Database, LogObject and SchemaUpgrade. In each of them the file's own header moves into the project include group, and long calls, literals and signatures wrap. Long string literals get split by adjacent-literal concatenation, which leaves their values unchanged. Moving an include could in principle hide a missing dependency in a header, so I still need a build to confirm. No test should change its assertions, because the existing ones already pin the behaviour. Running the suite before and after is the check.